The table-driven test for out-of-range parameters and too-few keys in the animation tests carries a lot of boilerplate. It declares a one-off struct only to name four fields, fills an array of it, and then prefixes every use with the loop variable. Other table-driven tests in the suite are getting the same treatment. This table should read as compact as theirs, with each row on one line and the fields usable by name in the loop body. The cases, the expectations and the failure message must stay exactly as they are.

Right now the test `OutOfRangeParametersAndTooFewKeysKeepThePreviousResult` declares a local `struct Case` with `mode`, `keys`, `t` and `output`. It builds an eleven-row array `cases` and loops over it by const reference. For each row it builds an `Animation`, sets the mode, adds `keys` keyframes of ones, and expects `evaluate` to return the given "OUT OF RANGE" text with five zeros. It streams mode, key count and t as context, then checks that a NaN parameter also yields an "OUT OF RANGE " prefix. None of that behaviour needs to change. The only problem is the ceremony: a type that exists only to name the fields, and `c.` in front of every use.

I plan to loop with a structured binding, `auto [mode, keys, t, output]`, directly over a braced list whose first element is spelled `std::tuple{...}`. Class template argument deduction fixes the tuple type from that first row, and the remaining rows are copy-list-initialised into it. This keeps the table inline, drops the struct, and lets the body use plain names. It matches how the camera and shader tests are being rewritten. A gtest value-parameterised test would also work, but it is far heavier for eleven rows, and I would lose the single loop that also runs the NaN check.

The deduction is where I need care. The first row decides every column's type. `keys` becomes `int` from `0`, `output` becomes `const char*`, and `t` must be written `0.0f`, not `0`. Otherwise `t` would be `int`, and rows like `-0.5f` would pass through tuple's forwarding constructor and be silently truncated, which list-initialisation does not reject as narrowing. For the mode column I alias `Animation::Linear` and `Animation::CatmullRom` into local `const uint32_t` constants, `LINEAR` and `SPLINE`. That pins the column to `uint32_t` whatever type the enumerators have, so the SetMode argument and the streamed "mode" context stay the same type as the struct field had. It also shortens every row.

The binding copies each tuple, which is trivial here. `std::string(output)` still builds the expected message, and the `std::vector<float>(5, 0.0f)` comparison stays untouched. The file probably needs `<tuple>` included directly rather than relying on a transitive include; I should check that. Nothing outside this test depends on `Case`, since it was local.

The test should still cover all eleven rows unchanged: linear with zero, one and two keys at the listed parameters, and Catmull-Rom with zero, two, three and five keys, each printing its segment index and leaving the result at zeros. The NaN check still runs per row. If the type deduction ever went wrong, the narrowing rules would not surface it as a compile error, and a case could be silently altered, so the first row has to be spelled with care.